Nothing tests what the HTTP front does when a client stops taking a large answer partway through. Such a client should not hold a connection and the file behind it forever: it should be let go once it has taken nothing for the configured send timeout. A client that reads slowly but steadily must not be cut off, even when the whole transfer lasts many times that timeout. The send path is changing, with files now kept open and pages sent as pieces, so both behaviours need tests that lock them in.

The limits test has a `RawClient` over a plain socket. It can send and it can read until the server closes, but it cannot read a little at a time. That is not enough to act like a slow reader. I need a `readSome` that waits up to a second with `poll`, then takes at most `limit` bytes with one `recv` and reports closed when `recv` returns zero or less. If the poll times out, it returns nothing and leaves the flag alone, so a caller looping on it just tries again.

The behaviour I want to pin down is that `sendTimeout` counts from the client's last progress, not from the start of the answer. A timer over the whole answer would pass the stalled case and quietly fail the slow one. So one data-driven test covers both rows. I build the file with `QFile::resize`, which gives a large file of the right size without writing the data myself. I serve it as a single path piece with `sendTimeout` set to 300 ms and ask with `Connection: close`, so the server closes once the answer is done. That close is how the slow reader knows it has everything.

The slow row sends 16 MiB and reads it in 64 KiB pieces with a 5 ms pause after each. That is at least 256 reads and pauses, so the whole transfer should take well over a second, a few times the timeout, while each pause stays far below it. The body must come out exactly the announced size. The stalled row sends 32 MiB, sleeps 1500 ms without reading, and then reads until closed. This file is made larger so that kernel socket buffers probably cannot swallow the answer while the client sleeps, which makes the server's send really stall. The server may still flush or linger a little before it closes, so I only assert that the body is short of the size and the connection closed, not an exact count.

In both rows I find the end of the header at the first blank line and measure the body after it. I assert that the header end exists at all, so that a server closing before it answers fails plainly instead of giving a negative size. I use a raw socket rather than a Qt network client because a Qt client would read into its own buffers and hide the stall.

This test only exercises the front from outside, so nothing else in the test file has to change beyond adding `readSome` to `RawClient` and declaring the two slots. The production side has to keep the send deadline refreshed on every bit of progress and must not close a kept-open descriptor when it drops a connection. The front's handling of kept pieces probably needs a look to confirm that a timed-out connection releases its file without closing a shared one.